The reference-render helpers and the tests built on them do not follow the project's usual C++ layout. Braces sit at the ends of lines, short `if` and `for` bodies share a line with their condition, access specifiers are indented, and some statements run past the line width while other signatures are wrapped when they would fit. Reading and reviewing these files next to the rest of the code base is harder than it should be. I want them laid out in the project style, with no change at all to what the code does or to the audio and state files it writes.

The file defines the reference signal and the render loop that both plug-in formats are compared against. It has the test input built from `Ramp`, `Triangle` and `Noise`, the silent stretch between `kSilenceFrom` and `kSilenceTo`, preset and parameter application, and little-endian reading and writing of doubles and raw bytes. The logic is sound. The problem is purely how it is laid out. Every function, namespace and struct opens its brace on the same line. Early returns such as `if (preset.empty()) return true;` and single-statement loops are packed onto one line. A few lines, like the output copy in `Render` and the `file.write` call in `WriteBytes`, are longer than the width the rest of the project keeps to.

The convention I am aligning with is the one the surrounding code uses. Opening braces go on their own line for namespaces, functions, classes, structs and control blocks. A lone `if` or `for` body goes on the next line, indented. `else` gets its own line. `public:` and `protected:` sit flush with the class keyword. Long expressions wrap, with continuation indentation. Signatures that were wrapped early, such as `SetByName`, `WriteDoubles` and `ApplyPicture`, get joined back onto one line where they fit, so wrapping depends on the limit and not on who wrote the line.

I am applying this as a mechanical reformat of whole files rather than tidying a few spots by hand. A partial pass leaves the files inconsistent with themselves, and nobody can tell later which style is intended. Doing it with the formatter also means the next edit will not reintroduce churn. It would be tempting to fold small refactors in while touching every line, such as merging `AudioFileName` and `StateFileName` or reshaping the byte loops. I am keeping those out so that review can confirm every change is whitespace and line breaks.

A few cases need checking after the formatter runs. The lambda passed to `std::find_if` in the ring-out test should keep its brace attached, which is the usual formatter behaviour for lambdas. The `}  // namespace` closing comment should survive. The initializer lists in `Settings()` and `Pictures()` and the expected bus list in the Wine host test should wrap readably rather than one element per line. Streamed gtest messages after `EXPECT_GT` should break before the `<<` chain, not inside it. None of this touches tokens, so constants such as the hash multipliers and the file extensions stay exactly as they are.

The same treatment has to go to the header that declares `Change`, `Setting`, `Picture` and `ApplyPicture`. The declaration of `ApplyPicture` there must wrap the same way as its definition. It also has to cover the Linux reference test and the Wine module host test that include this header, so the whole group reads consistently. Other files in the project may still need a look to see whether they already match.

For verification, what matters is that behaviour is unchanged. The project should build cleanly, and the existing tests should pass as before. Both modules should still render every setting alike, the maximum-feedback tail should still ring out in the silent stretch, and the pictures should still match. The written `.f64` and `.state` files should come out byte-for-byte identical to those produced before the reformat. Running the formatter a second time should produce no further changes, which confirms the files are stable under the style.